The auto-linker recognises ".local" as a domain ending, but not ".onion" or ".test", which the board also treats as valid even though they are not in the DNS. The check for "local" is also looser than the real TLD check. All three special-use names should be recognised the same way as ordinary top-level domains.

Right now `DomainEnd` accepts a final label when it is in the `IsTopLevelDomain` set, or when `HasIgnoringCase(s, d + 1, "local")` holds. That second test is a one-off. Judging by its arguments, it probably only checks that the text after the dot begins with "local". If so, a last label like "localhost" or "locale" passes even though it is not a TLD. It also gives no way to add "onion" or "test" short of more special cases.

I want to put "local", "onion" and "test" into the static set that `IsTopLevelDomain` builds, next to the generic and country lists, and drop the extra condition. Then every accepted ending goes through the same label comparison. I still need to confirm how `IsTopLevelDomain` treats case. The old `HasIgnoringCase` matched without regard to case, and "FOO.LOCAL" should keep working.

Tests should check that "host.local", "x.onion" and "site.test" are linked, and that "host.localhost" is not. They should also check that upper-case endings behave the same as other TLDs.